When a packet is replaced and several of its messages share one kind and identity, the store decides which new message succeeds each old one by comparing each message's own rendering. A kept copy goes to the first unclaimed alike, whatever its position. So an identical copy inserted ahead of it, or messages moved, attach open windows and notes to the wrong message. The comparison also ignores what the packet's save actually writes for each message. Successors should pair the way a line-by-line comparison pairs equal lines, judged by what the new packet writes. Listeners should also learn which packet a replaced message sits in.

Today `successors` groups old and new messages by kind and identity. For groups of more than one it calls `matchByContent`, which renders every new message with `rendering()` and buckets them by bytes. Each old message then takes the next new one with the same bytes, or the first alike once those are used up. Whatever is left pairs only when exactly one old and one new remain. Otherwise the leftover olds are marked untold if any new ones are left, and gone if none are. The pairing follows the old order against the first free new, not positions. With old [A] and new [A', A] where A' writes the same as A, the kept A lands on the inserted copy. Every message is also rendered alone rather than as the packet's save writes it.

I want the keys to be per-message digests, `itemDigest(item, packet)`, taken for each index in its own packet. Matching should then run like a line diff over each group's sequence of digests. `pairLines` first pairs the common start and end. Of the middle, it takes keys that occur exactly once on each side, keeps their longest run that is increasing in both (a patience-style LIS in `longestRun`), and trims common ends between those anchors. That pairs a kept message with the one at its own place and follows moved ones in order. It is the behaviour people expect from a text comparison. Simply tightening the existing first-free rule would not respect position.

Pairs the diff leaves out still get a second chance. Unpaired olds take free new ones with the same digest, in order. One old left with one new left pair. If no new ones are left, each remaining old goes to the first new message that writes as it does, its twin's successor, or to none. Where more new ones are left, the remaining olds are untold. This keeps the old rule's shape but builds it on `taken` flags within the group, not global indices.

Computing digests can be costly, and an edit window often already has both packets' full output in hand. So the store gets a one-shot "told" slot: `tell(old, now, written)` stores a lazy producer, and `toldOf` calls it at most once, only for that exact old/now pair. `keysOf` uses the told digests only if `holds(old, now)` confirms they still describe both packets. Otherwise it digests just the indices that belong to shared groups. An RAII `CToldItems` clears the slot when the window's save scope ends. `replace` also forgets it once the told `now` is put in place, so a stale producer never outlives its save. `messagesDroppedBy` and `announceReplaced` both pass the same teller, so the confirmation question and the actual replacement agree.

The `replaced` signal gains a third argument, the packet the new document sits in. For a replaced message that is the row's packet, and null for a standalone document. For successors of a replaced packet it is the new packet. Every connected slot needs updating. On the window side, the tree form has to keep the bytes it already renders in `writesAsEd`, and the text view has to build its told items. Those callers and `writtenitems.h` still need checking against how `holds` judges freshness.

Tests should pin down these cases. Duplicates with an identical copy inserted in front, in the middle and at the end must keep each original with its own position. A reordering of unique messages must follow them. One changed old with one changed new must pair. Surplus olds with no new left must go to the first twin or be reported gone. Ambiguous leftovers must be reported untold. Told digests must be ignored when they no longer hold, and the told slot must be cleared after `replace`.